Every place that opens a file or receives a descriptor must remember to call close by hand on each exit path. The copies of that cleanup drift, and a missed one leaks a descriptor. Opened files and descriptors handed over by the compositor should be closed automatically when their owner goes away. Callers should no longer check for -1 and close manually.

Today the header's OpenRegularFile returns a raw int, with -1 and errno on failure. Each caller then owns cleanup. ReadRegularFile closes the descriptor on the read-error branch and again after the loop. PosixFileReader closes it in its destructor and deletes copying. The clipboard Holder closes descriptors in OnSend, in Write when a transfer finishes, and in its destructor. Every one of those is a chance to leak or double-close. I will change the declaration to return the owning Descriptor type from host/posix/descriptor.h. Callers test it as a boolean and use get() for the raw value. That lets the early returns drop their explicit closes.

Two details matter. Closing must not clobber errno, because ReadRegularFile's descriptor closes only after a failed read has set errno. A moved-from descriptor must be empty and close nothing. Tests should check the following: a descriptor closes once when its last owner goes, after moves and move-assignment; Reset keeps errno; descriptors from MakePipe carry close-on-exec; saves leave no descriptor open.